Several source files, including this header of dbf helpers, do not follow one consistent layout. Some lines run past the project's column width, such as the one-line `Get16` and `Get64` helpers and the `ParseHeader` declaration. The trailing comments on the `Storage` enum are unevenly aligned, and one of them, after `DateTimeDbase7,`, has no space before the `//`. I want the whole codebase laid out uniformly within the width limit, with no change in behaviour, so that reviews stay readable and future edits do not mix style churn with real changes.

Right now the header declares small inline readers for the dbf header bytes. `Get16` and `Get64` are each written on a single line that holds the whole function body. Those lines run past the column limit the rest of the project keeps to, which looks like 100 characters judging by where other files already break. The `ParseHeader` declaration is also one long line. The `Storage` enum has a trailing comment on every enumerator, but the columns drift: `DateTimeDbase7,// dBase 7 @` is glued to its comment because the name is longer than the others. Nothing here is wrong in behaviour. The problem is purely that the layout is inconsistent and would fail a width check.

The code shows no sign of a shared formatter pass, so each file keeps its own layout. Fixing only this header would leave the same drift elsewhere. I see it in the reader's `ParsePlainReal` condition, `DateText`, `TimeText`, `NumberText` and the `FieldTypeLetter` switch. It also appears in the `CodeList` member comment, the bench helper `RunMeasured` and `ProgramFolder`, the test `DbfBuilder`, and the UTF-8 decoder's chained ternary. So I intend to reformat all of them in one go with the project's formatting style, rather than hand-edit only the lines that bother me today.

For this header I split the bodies of `Get16` and `Get64` onto their own lines, matching how `Get32` and `Get64BigEndian` already look. I wrap the `ParseHeader` parameters with the continuation aligned under the open parenthesis. I realign the enum comments to one column two spaces past the longest enumerator, which gives `DateTimeDbase7` its missing space. Every token stays the same: the shifts and casts in `Get16` and `Get64`, the enumerator order and the declaration's signature. That matters because `Storage` values may be used in switches elsewhere, and reordering them would be a real change rather than a layout one.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The check is that the existing test suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits. I should still look over the reformatted chained ternary in `DecodeUtf8` and the `CodeList` member with its wrapped comment, to confirm they read sensibly and were not mangled.